There are two problems with the screensaver's first frame and its tests. The first frame draws the empty start slot before any mesh is built. That slot has no aspect, field of view or relief factor, so the sky pass does not show the stars the first real scene frame will show, and the shadow pass gets a zero-size ortho box. Render tests also cannot set up GL the way the saver does without the saver window code. Both the first frame and whole-frame tests should behave like the real saver.

Right now SetBaseGlState lives in the saver window code, next to the loader-thread start and the per-frame driver. It sets the hints, depth test, normalize, smooth shading, culling and fill mode. It also reads the GL caps, enables multisampling only when version13 is present, applies the -1.5 LOD bias, and copies the maximum texture size into gMapData. A render fixture wants exactly this state and then wants to switch capabilities off before SetupGl to reach the fallback paths. It should not have to pull in the window and the loader thread to do that. So I am moving the function unchanged to sit beside SetupGl in the GL set-up code. Its declaration probably needs to move into that header, and the saver's caller needs the include checked.

The other fix belongs in SetupGl. After SetupMeshWork creates slot 0 with identity matrices, I fill in the slot's aspect as width over height. Its field of view is 24 degrees in landscape and 24 divided by the aspect in portrait. Its relief factor is gInput.reliefTarget. The identity view already matches the start camera's orientation. I am not putting this into the mesh worker because it needs the window size. A zero height would divide by zero, and I assume that case never reaches SetupGl. Tests should check that the first frame shows a star at the centre and no globe, and that the second frame shows the globe lit from the sun's side.